Two preset-folder tests each declare their own identical list of ways the disk can refuse bytes: a file size limit and a nearly full RAM disk. Keeping that list in one place means any new kind of refusing disk reaches every test at once and the copies cannot drift apart.

Right now ASaveThatDoesNotFitLeavesTheOldPreset and FactoryInstallationOnAFullDiskLeavesThePresetsAsTheyWere each define a local Kind struct with a name and a std::function returning a unique_ptr to test::RefusingDisk. Each also builds the same two-entry array, one entry making FileSizeLimit and one making NearlyFullRamDisk on the test's folder. The only real difference is the folder each test captures. That is why the list isn't a static table. It has to be a function that takes the folder and hands back a vector of named makers. The lambda should copy the folder so the maker can be called later inside the loop.

The helper belongs in the test header next to RefusingDisk and NearlyFullRamDisk, inside namespace test, as an inline function. The header then needs its own functional and vector includes. Both tests reduce to a range-for over the returned vector and keep their SCOPED_TRACE on kind.name. Test behaviour shouldn't change, so the same two kinds in the same order is the thing to check. According to the intended comment, a test skips the kinds the machine cannot make. The test bodies don't change, so that handling stays where it is.